The project configuration dialog has no way to choose how a sector is designed, so every design is made by the standard method. Users want to pick between "Estandar" and "Costo minimo" in the configuration, keep that choice in the project file, and see it again when they reopen the dialog. Older project files must open as the standard method. Changing the method has to invalidate the existing design and the comparison of alternatives, because both were made under the other method.

Configuration keeps one radio-group definition per group in GroupDefs. Open loads each group's item from the header and specification records. ApplyItem reacts to clicks, where Class and Topology do nothing and wait for "Aceptar". AcceptSteps copies the groups into the records and clears design state when something relevant changed, writing record 0 after each change. I add a "Metodo de diseño" group with "Estandar" and "Costo minimo". Its value lives in the header's new DesignMethod field, a byte at offset 464 that older files leave zero, so they read as standard. Decoding turns any other byte into 0, which lets Open assign h.DesignMethod straight to the item without a range check.

Like Class and Topology, the method is stored only by "Aceptar", so ApplyItem returns for it and a click writes nothing. In AcceptSteps I store the item into h.DesignMethod. When the method changed against the opening state, I clear CriteriaValid and StageDone[1] and write record 0, in the same way the caption branch clears DesignAlternative. The controls stay untouched because they do not depend on the method. The dialog also needs a new radio group, RadioGroup11, in the right-hand column.

The tests should pin down the following. A click followed by Close leaves the file byte-identical. Accepting a method change alters only bytes 5, 253 and 464. Accepting unchanged clears nothing. Switching back to standard zeroes byte 464. A damaged byte shows the standard method.